Pixelating a plain rectangle is slower than it should be. When a redaction has no shape mask, every pixel of every block is averaged one at a time, with the channels unpacked by hand, and each line goes through a per-block routine built for masked shapes. Large rectangles, the most common case, pay for this every time the mosaic is redrawn. Rectangle mosaics should be noticeably faster and give exactly the same pixels as now. Shaped areas must behave as they do today. The blur and sharpen effects should likewise not do shape work when there is no shape.

Today `mosaicBlocks` walks each block row, and for every scanline calls `addLine` once per block. `addLine` takes an optional mask. With no mask it runs a plain loop that splits each `QRgb` into b, g, r and a with shifts and masks, and sets the count to the column span. With a mask it skips unmasked pixels. The write-back loop then either fills the block span with `std::fill` or sets only masked pixels. So the unmasked case does the same work as the masked one, minus the test. It is split into short per-block runs, and the shift-and-mask unpacking is hard for the compiler to vectorise.

I'll give the no-mask case its own routine, entered from `mosaicBlocks` when `mask.isNull()`. For each block row it adds the raw bytes of every scanline into a vector of `uint32_t` column sums, four per pixel. That is a flat byte-wise add over the whole row with no unpacking. Then, for each block, it adds up its columns into 64-bit totals, builds a `BlockSum` with the count set to width times height, and takes `meanOf`. It fills one row of means and copies that row into every scanline of the block row. Because the division and rounding stay in `meanOf`, the results should match the old path exactly. The masked path keeps `addLine` and the masked write-back, now without their null-mask branches, since a mask is guaranteed there.

I write the byte loop as fixed runs of 16 plus a scalar tail. At -O2 the compiler may not vectorise a plain variable-length loop, and a fixed-length inner loop is much easier for it. The gaussian `convolve` gets the same treatment for the same reason. I could instead unpack channels into separate arrays or use intrinsics, but summing raw bytes is simpler and portable. The four sums per pixel land in memory byte order, and I map them to b, g, r, a. That holds for `QRgb` on little-endian targets, but it needs a look if big-endian builds matter.

There are a few edge cases. A row is `width * 4` bytes, so the tail runs whenever the width is not a multiple of 4. The column sums are `uint32_t` and add at most 255 per line, so they cannot overflow. The new count has no zero guard, unlike the old `count ? meanOf : 0`. I am relying on the block edges being strictly increasing, which I should confirm in `BlockEdges`. The means row also spans the whole patch width and is copied over whole scanlines. That is only right if `columnEdges` runs from 0 to the width, which also needs checking. Rows outside `rowEdges` stay untouched, as before.

Alongside this, the gaussian blur and sharpen effects call `keepOutsideShape` even when the mask is null. That means copying the source region for nothing. They should skip that call when there is no mask, so a rectangle costs only the filter itself.

Tests should show that, for a null mask, the new path gives the same pixels as the masked path with an all-set mask. The check should use irregular block edges and widths whose byte count is not a multiple of 16, so the tail loop is exercised. Alpha and every channel should land in the right place, and shaped areas should still change only masked pixels. Blur and sharpen results with and without the null-mask shortcut should also be compared.